The CLI has no way to save or reuse a configuration. Users should be able to load a setup file as a starting point, save the effective options to a file while running as usual, and use --compare with two setup files to see their eye figures side by side. That makes runs reproducible and comparable.

RunCommand currently has two paths. It dispatches to RunSweep when sweep is set. Otherwise it builds a SignalEngine and configures it from the options. Nothing reads or writes a setup. The parser is gaining --setup, --save-setup and --compare, and the options struct is gaining saveSetupPath and a SetupPair. So RunCommand has to route these. Compare is a separate mode that runs two engines from two setup files, so it returns straight from RunCompare before anything else runs.

Saving comes next. It must happen before the sweep branch, so a sweep run also records its setup. I write the setup of the effective options, meaning the --setup base with later options applied. That combination probably lives in EffectiveSetup, and WriteSetupFile reports failure as a message string. If writing fails, I print it with the tovan-cli prefix and return 1 rather than run silently without the file. Tests should check that a bad save path exits with 1 and produces no output, that a sweep still saves, and that compare ignores the other options.